Comparing a written land file with the reference means each test repeats the same size check and first-mismatch search inline. Those tests, including the new link and mode test, need one shared comparison. On failure it should report the size difference or the first differing offset, not dump two megabytes of bytes.

Today the writers fixture reads the land file and builds the reference from expectedLandFile. It asserts the sizes are equal, runs std::mismatch, and prints the offset of the first difference. The new command-line test, which writes through links and checks modes, compares the same kind of file, and copying that block there would duplicate it. So I'm putting a helper that returns ::testing::AssertionResult next to expectedLandFile in the test bitmap helpers, declared in their header. Returning an AssertionResult lets callers write EXPECT_TRUE(sameBytes(...)) and still get a readable message. Using EXPECT_EQ on the vectors would print only the first 32 bytes of each buffer.

The size check has to come first, because std::mismatch with three iterators reads past the end of expected if got is longer. A size mismatch reports both counts. Otherwise the message gives the offset of the first differing byte. The header now needs gtest/gtest.h, and this file needs <algorithm>. The writers test should call the helper in place of its inline comparison.